The comments in the hostile-file test header read awkwardly. The file overview ends with a tacked-on "made afresh", and the encodeJpeg description breaks its line in the middle of the component list. Both comments should read cleanly and fit the wider line length the test helpers now use.

This header declares the HostileFile set, writeHostileFiles and encodeJpeg. Nothing about their behaviour needs to change, only how the comments read. The overview sentence puts "made afresh" at the end after a semicolon, which reads like an afterthought. I'd rather fold it into the sentence as "made afresh to cost a picture reader as much as they can". The encodeJpeg comment wraps after "or 4 (CMYK)", so "components" lands on the next line. Sibling test helpers are being rewrapped to a wider line, so I can keep "components" with the list and start the second line with the bitByBit remark.

Only comment text moves. The signatures, defaults and namespace stay as they are, so no caller or test is affected. The build just needs to still compile, and the new wrapping must stay within the project's column limit.